The pending-order dialog builds its form by hand and repeats layout code that the other order dialogs now get from shared helpers. It sets object names one widget at a time, creates captions through a private lambda, has its own copy of the UTF-8 string helper, assembles the button row manually, has two nearly identical copies of the "spin on empty edit jumps to the bound" handler, and fills the quantity combo with its own loop. Please bring it in line with the shared order-dialog tooling. Widget names, layout, read-only state, quantity selection and spin behaviour must all stay the same.

Today the constructor of TfrmTradePendDlg does everything step by step. Each widget in the gbOrder group box is created and then named with setObjectName in a separate call. The three hint and price edits are also made read-only one at a time. Captions come from a local `label` lambda that builds a QLabel with a UTF-8 text and a name. The delete, modify and cancel buttons are put into a QHBoxLayout with a leading stretch, and that layout goes into row 3 of Page1Layout with a span of three columns. An anonymous namespace at the top of the file holds a private `u8` wrapper around QString::fromUtf8.

The sibling order dialogs have already moved to a common base and a shared set of helpers: `u8`, `named`, `readOnlyEdit`, `caption`, `addField`. That code probably lives in the order-dialog tools module. Keeping a private `u8` here is more than duplication. Once the shared one is visible in `zeb`, an unqualified call could become ambiguous between the anonymous-namespace version and the shared one. So the local definition has to go, and the shared header has to be reachable from this file. I still need to check that include.

The plan is to use the shared helpers throughout the constructor.

- Each widget is built inside `named(...)`, and the three edits come from `readOnlyEdit`.
- The label/field pairs in column 0/1 for rows 0 to 3 become `addField` calls.
- The two "参考：" captions sit in column 2 next to a hint edit in column 3, which does not fit the two-column field shape. For those I keep explicit `addWidget` calls with `caption`.
- The button row goes through `addButtonRow(Page1Layout, 3, 3, {...})`. I need to confirm that it still adds the leading stretch and spans columns 0 to 2 the way the hand-built layout did.

The object names must stay exactly the same: gbOrder, cmbBS2, lblStopHint and the rest. Anything that looks up children by name depends on them.

The two OnSpun handlers differ only in which edit they act on and which bound they use. I'll replace them with a small local `jumpToBound` lambda that takes the edit and a pointer to the bound member. The pointer matters. m_stopBound and m_limitBound are probably recalculated after construction, so capturing the value at setup would freeze the bound at whatever it held then. Through the pointer, the handler reads the current bound each time the spin fires. The check itself does not change: the edit is either zero or within half a step of one step, and in that case it jumps to the bound.

In fill(), the quantity combo is filled by calling FillOrderQtys into a vector of strings, clearing cmbQty, adding each item, and selecting IndexOfQty for factor * openQty. The shared FillQtyBoxes takes the company (or null when there is no trading session), the factor, the open quantity, the target quantity and a list of combos. I'll pass only cmbQty. I should check that it clears the combo before refilling and selects the same index, since a reopened dialog must not pile up stale entries.

Once these helpers are used, some includes here, probably QHBoxLayout among them, may no longer be needed. That is worth a look but is not essential.

A test should build the dialog and check several things:

- every named child can be found with findChild;
- edtOpenPrice, edtStopHint and edtLimitHint are read-only and cmbBS2 is disabled;
- the captions and fields sit in the same grid cells as before, and the buttons are in row 3;
- after fill(), cmbQty holds the same list and current index as the old loop produced.

For the spin behaviour, the test should change m_stopBound after construction, trigger OnSpun on an empty edtStop2, and confirm that the edit takes the new bound. That proves the handler is not using a captured copy.